The metrics tool treats `inline namespace v1 {` as the start of an inline function. It should count it as a namespace, not a function. Also, a Java `interface` that appears while a function-name candidate is still pending is currently ignored. It should still be recognised as an interface header, so class and function counts come out right.

Today the `Word::kInline` case bumps `inline_count` and always calls `FunctionInlineMarker`. So in C++ `inline namespace v1 {` marks a function in progress, and the namespace's brace can be taken as a body. I want to keep counting the word but skip the marker when the next code word is `namespace`. The simplest check is a small helper built on `NextCodeIndex`. It compares the word with `strncmp` and requires a non-name character after it, so an identifier like `namespaced` does not match. Checking only the following word seems better than undoing the marker later in `NamespaceRule`.

For `Word::kInterface` I drop the `funcname_flag` test here. `ClassHeaderRule` now decides when a pending candidate blocks a header: only inside an unclosed, non-macro header. Otherwise, when the candidate's body is not yet open, it drops the candidate. Tests should cover `inline namespace`, `inline void f()` still being marked, and an interface following a macro-like call.